The plot tool's --export option only writes all stored tracks at once as GeoJSON, KML or GPX. Nothing turns a single oceanic track into a flight plan that a simulator can load, so pilots have to retype the track by hand. I want a way to pick one track by its letter and give a departure and a destination airport. The tool should then write a .pln for today's simulators, or the 2004 simulator's form when asked, or a .fms for X-Plane 11 and 12.

Today main calls writeTrackExport with resolvedTracks whenever exportPath is set, and parsePlotOptions refuses any extension that trackExportFormatFor doesn't know. A flight plan needs three things the track list doesn't hold: which track, a departure airport and a destination airport. So the options gain a track letter, --from and --to, and an fs2004 switch. When a letter is given I branch away from writeTrackExport instead of bolting plan formats onto it. That path lets .pln and .fms through the extension check, while the existing export keeps its .geojson/.json/.kml/.gpx rule.

Airports resolve first through the fix file, searching near the track's first or last fix, and then through the simulator's airports. The cruising level is the lowest level the track lists, else FL350. Parse-time mistakes return 2: a letter that isn't a single A–Z, missing --from or --to, or a .gpx target. Run-time mistakes return 1: no such track stored, or an unknown airport. In none of these cases should a file be written. A lowercase letter must still find track Z.

The test pins most of this down against the stored NAT file. A lowercase z to z.fms succeeds, and the output holds "ADEP KJFK\nADES EGLL\n" and a "28 4250N DRCT" waypoint line. Q reports "no track Q is stored" and NOWHERE reports "airport not found: NOWHERE", both exiting 1. The z.gpx, missing-airports and ZZ cases exit 2. The failed runs other than z.gpx target q.pln or z.pln, and afterwards neither of those exists.